The test support helpers do not follow the project's naming style. The temporary-directory helper exposes its location through a lowercase `path()` accessor, and some test-local functions and constants are lowercase as well. All test code should use the project's naming convention consistently, so the suite reads uniformly and new tests do not copy the old spelling.

The test fixture in this file builds a `ScopedCwd` in `SetUp` from `dir.path()`. `Start` passes the same path into `h.Settings` when it constructs the `TDownloaderThread`. `Strays` walks `dir.path()` recursively and computes each entry's relative name against it. Once `TempDir`'s accessor is renamed to `Path()` in the test support code, these calls no longer compile. So every call site here has to follow, and there are four of them across the fixture.

I rename rather than keep a lowercase alias. An alias would leave two spellings in use and defeat the point of the cleanup. The standard library's `e.path()` on directory entries stays as it is, because it is not ours. Only `TempDir` calls change, so I must not touch `std::filesystem` names by mistake. Other test files need the same treatment: the check tests, the update tests, and the run-helper tests, where local helpers such as `check`, `sized`, `sizes` and `MiB` also get the capitalised or `k`-prefixed names. Nothing changes behaviour, so the existing tests compiling and passing is the whole check. No new test is needed.